The shell cannot print. A print command does reach the backend, but there is no way to hand the document to the operating system's print dialog, so users cannot print the PDF they are viewing. Printing should open the system print dialog over the main window. It must also behave sensibly when the window is gone or closes while the dialog is still open.

Right now the application state in Aplicacion::Estado holds the bridge, schemas, services and window, plus a viva flag that says whether the window exists. Nothing in it can print. On the command side, a printing handler is being declared next to no_disponible, and it needs a shell entry point to call. I am giving Aplicacion an imprimir method that takes an Impresion job. Printing opens GTK dialogs, so the work has to run on the main thread. The method therefore posts a task through en_hilo_principal, the same path that en_principal uses, and returns success straight away. Calling GTK from the caller's thread would be wrong. The printer object lives in Estado and is created eagerly with the state.

When the task runs, it checks e->viva and the impresora before passing the window's ventana() on. If there is no window, the moved job is simply dropped, and its destruction probably deletes its temporary file. That needs checking in the Impresion type. On shutdown I reset the printer after the window, because destroying the window closes any open print dialog first. Tests should cover three things: a job sent with no window is discarded without a crash, its file is removed, and tearing down with a dialog open is clean.